Performing an event costs more than it should. Each time an event runs, the lookup hands back a shared reference to the compiled action list, so the reference count is bumped and dropped on every call. Drawing also repeats the inherited Draw-event lookup for every visible instance on every frame. Both happen constantly in a running game. I want both paths cheaper, with no change in behaviour. In particular, an event that replaces or deletes its own object's events while it is still running must keep executing safely to the end.

Right now PerformEventObject calls FindEvent, which walks the object and its ancestors (and, for collisions, the other object's ancestry) and returns an RFoundEvent holding a shared pointer to the action list. Copying that pointer is what keeps the list alive while RunEventActions works through it by reference. So every event performed pays for a refcount increment and decrement. DrawInstance pays for a full FindEvent on kEventDraw for each instance every frame, only to decide whether the instance draws itself or its sprite.

The shared pointer has exactly one job here: if game code replaces or deletes the running event through SetObjectEvent, DeleteObjectEvents or ClearObjectEvents, the old list must not be freed under the running interpreter. I can get the same guarantee another way. While g_eventDepth is above zero, a list being dropped from g_events goes into a g_retired vector instead of being freed. The GameCodeGuard destructor clears that vector when the depth returns to zero. Outside game code nothing can be running, so lists are freed at once as before. With that in place the lookup can return a plain const RActionList pointer plus the object where the event was found. I write that as a local FindEventList, built on an OwnEvent helper that mirrors FindEvent, including the collision fallback through the other object's parents. FindEvent itself stays for callers that want ownership. g_eventDepth has to move above these helpers so Retire can read it.

I also considered caching a shared pointer per object or keeping FindEvent and just trimming it. Either way a refcounted handle is still touched per call. Retiring lists is cheaper because it only costs anything in the rare case where events are actually edited mid-run.

For drawing, I want a cache of "has a Draw event" per object. A cache needs to know when it goes stale, so I add a counter, EventsGeneration, declared in the header. It is bumped by SetObjectEvent, DeleteObjectEvents, ClearObjectEvents and BuildDispatchLists. The drawing side keeps a vector of tri-state entries (-1 for not looked up yet) and drops it whenever the generation differs from the last one it saw. Negative object indices and those above Objects.Count() fall back to a direct FindEvent. That file now needs the object-class header for Objects.Count().

Edge cases. An event might replace itself and then perform another event, nesting deeper. The retired list must survive until the outermost guard ends, not just the inner one, which is why clearing waits for depth zero. DeleteObjectEvents now retires every list of every type before resetting the object's maps, and ClearObjectEvents does the same for all objects. SetObjectEvent retires the old entry even when the new list is empty and the entry is erased. The recursion limit check still runs after the lookup and before the guard, so its order does not change. CurrentEvent still records the object where the event was found, now through foundObject.

Tests should cover these cases. An event that sets its own event to something else, or deletes its object's events, must finish its remaining actions without a crash, and the next call must run the new version. After the outermost event returns, the retired lists must be gone. Changing a Draw event at run time must flip DrawInstance between self-drawing and sprite drawing on the next frame. Inherited Draw events and collision events found through the other object's parent must still resolve to the same object as before.